The prompter used to show message boxes lives in the shell module. The bulk mail page and the template editor depend on it too, so they reach into shell for it. It should sit in a shared place so other modules stop depending on the shell. The about box's header has to follow that move.

Right now the about box header forward-declares Prompter inside namespace shell, right beside frmAbout. The constructor and the m_prompter member take it unqualified. Once Prompter moves into namespace common, that forward declaration would declare a second, unrelated shell::Prompter. Callers passing a common::Prompter would then fail to compile. So I split the forward declaration into its own namespace common block and qualify both the constructor parameter and the member as common::Prompter. I keep a forward declaration rather than an include, because the header only holds a reference.

The source file must switch its include to the common location. It must also qualify kAppTitle and MessageIcon::None in the tell call, since those move with the prompter. kSystemInfoUnavailable probably stays in shell, though that needs a look. TemplateEditor and BulkPage need the same retargeting. There is no behaviour to test beyond a clean build and the about box still reporting when the system info tool is missing.